The framing tests hard-code the game version string "1.0.21" in their expected login messages. The version reported at login is now meant to come from one project-wide source rather than a literal in the command header. Once that happens, any version bump would break these tests for no real reason. The expected frames should follow whatever version the build reports.

The header now defines cmd::GameVersion from QUIB_VERSION instead of spelling out "1.0.21". In this test file, though, the "login ends in two terminators" row of splitting_data and the expected list in piecewise still build the frames and the dispatched remainders from a literal "1.0.21". The piecewise input is produced by the real command builders. Its expectation only matches while the project version happens to equal that literal, and the splitting row asserts a version the build no longer necessarily reports.

I'll add a file-scope QByteArray, version, next to FF, built from cmd::GameVersion. Then I'll splice it into both the raw frame and the expected remainder, for example "CMD_logininfo+5+" + version + "+Bob". I'm deliberately going through cmd::GameVersion and not QUIB_VERSION directly, because the test is about what the command layer emits. The commands test makes the same choice, so the two files read alike. Both sides of each comparison need the substitution. If only one side changed, the rows could still pass by accident or fail for the wrong reason. What the tests should still pin down is the framing behaviour itself. A logininfo ending in two terminators yields one dispatch, and the remainder keeps its fields joined with '+', whatever characters the version contains, as long as it has no '+' or terminator. That last condition probably holds for any dotted version, but it is worth keeping in mind.